The evening-update test store only has week and month bar files that are short of capacity, so the ring never wraps. That leaves untested the cases that matter most in real use: week and month files already holding the full ring, whose oldest record sits somewhere in the middle of the file; a full week file that has fallen a couple of weeks behind, with its oldest bar in the very last record; and a listed stock that has day data but no week or month file at all. The store should include these cases so the update can be checked against them.

Today `makeStore` builds every stock's bar files from `generatedBars` and writes them with `writeRing`. That writer places the bars in a ring starting at a chosen oldest record and stores the bar count in the header record's `Volume`. Every file it produces is shorter than `gMaxBars`. `kBehind` already covers a file missing recent periods, but only with the oldest bar at record 1, so writes to such a file never pass the end and wrap. The wrap and the overwrite of the oldest bar are where ring arithmetic breaks, and nothing exercises them.

I want three new fixtures. `kFullPeriods` (2330) gets full week and month rings, with the oldest bar at record 200 for weeks and 31 for months. The update then has to overwrite in the middle of the file and move the oldest pointer forward. `kFullBehind` (1101) gets a full week ring that is two weeks short, with its oldest bar at record 480. The next write then lands on the last record and the one after wraps to the start. `kDailyOnly` needs a stock that is not in the table yet, so I add 3008 to `kStocks` as a listed stock. After generation I delete its week and month files, which leaves it with day data only.

The generator probably produces only a limited history, so to fill a ring I pad it with older periods in front of the generated bars. I walk back one day at a time from the front bar's date. Each time I reach a weekday in a new period, I prepend a copy of the oldest bar under that date. I stop when the total reaches `gMaxBars`. Because I walk backwards, the first weekday I meet in each period is its last weekday. That matches how week and month bars are dated, on their final trading day. I identify a week by the Julian day of its Monday and a month by year times 100 plus month. The first date examined is the front bar's own date, which is in the same period as `first`, so it is skipped and not duplicated. Holidays are ignored. A padded bar can therefore fall on a day that had no trading, which I accept because these old bars are never inspected.

I pad with copies of the oldest bar rather than invented prices. The content of those old bars does not matter, and copies keep the values plausible and identical, so any accidental read of a padded slot shows up as an obvious repeat. A longer run of the generator would mean changing shared generation code for one fixture.

For the behind case I drop the last two weeks before padding, so the ring is still full. `fullRing` is called with `monthly` set only when the period is 3. I also need to check that nothing else in `makeStore` writes these stocks' week and month files again after my deletion. I should also check whether adding 3008 changes any count or listing that other tests assert.

The tests should pin these points. After the update, 2330's week and month files still hold exactly `gMaxBars` bars, the new bar replaces the one at the old oldest record, and the oldest pointer moves forward by one. 1101 gains two weeks that wrap from record 480 to record 1 and keep the count at the maximum. 3008 goes through the evening without failing, and whether its week and month files get created still needs a look at the intended behaviour.